In the Oracle simulator, ALTER SYSTEM KILL SESSION does not behave like real Oracle in two situations. A DBA who names their own session can kill it, where Oracle refuses with ORA-00027 "cannot kill current session". A second kill of a session that is already killed but still listed is reported as ORA-00030 "User session ID does not exist". Oracle instead reports ORA-00031 "session marked for kill". Test suites that check these error codes against the simulator currently get results that differ from production. The simulator should return the same errors Oracle does.

Right now `Kill` parses the quoted sid,serial and hands it to `Instance::KillSession`, which knows nothing about who is asking. The switch maps only Killed, Background (ORA-00029) and NotFound (ORA-00030). `RunAlterSystem` gets the instance, the statement text and an isDba flag, and that is all. Because the statement never learns the caller's session, refusing a self-kill is impossible at this layer. And since `KillSession` updates only rows with KILLED = 0, a second kill finds nothing to update and falls through to NotFound.

I'll pass an `Instance::ClientId` for the caller through `RunAlterSystem` into `Kill` and on to `KillSession`. The header then needs the full `Instance` definition rather than a forward declaration, because it uses the nested type. `KillResult` gains OwnSession and MarkedForKill, which map to ORA-00027 and ORA-00031 in the switch, next to the existing cases. I'm keeping the decision in `KillSession` rather than comparing sid and serial in `Kill`. That way the instance can consult its own knobs (a refuse-own-kill setting) and its record of when a session was killed. That record decides whether the session is "still listed", and so whether the answer is marked-for-kill or not-found. The background check stays first, so naming a background SID still gives ORA-00029 no matter who asks.

Every caller of `RunAlterSystem` has to supply the current session's ClientId, and those callers still need a look. The header comment should list the new error codes. Tests should pin down several cases: killing your own sid,serial gives ORA-00027 when refusal is on. Killing the same live session twice gives success and then ORA-00031 while it lingers, and ORA-00030 once it has aged out. An unknown sid still gives ORA-00030. A background sid still gives ORA-00029.